The list popup's "Sort" submenu keeps its own hand-written table of orders, entry names and captions, separate from the sort-order table that the window and command line read. The command line also has no list of every order name to offer. Adding or renaming an order should mean editing only one table.

Today TListCommands builds the "Sort" submenu from a private kSortMenu array. That array holds the entry names, the orders and a nullptr-or-caption override, with Date shown as "Sort by Timestamp". It duplicates what the OrderInfo table already knows. I'll give each OrderInfo row a menu place, an item name and an optional menu caption. The header then gets a way to list the submenu's entries. Each entry carries a resolved caption, so the menu code no longer falls back to the target action's text. The places do not follow the enum: DateFound sits before Dist. So the entries have to be ordered by place. Orders with place -1, such as Desc and Cmt, are left out.

I'll also join every command-line name in enum order with a caller's separator, which needs <string>. It is probably meant for command-line help or error messages. That use still needs a look. A test should pin down several things. The submenu's sequence and item names must match the old array. Date must carry its Timestamp caption and the other entries their order's caption. The name string must list all 16 names in order.